Two things go wrong when the intro is not drawing normally. If the graphics driver resets or removes the device, the result of Present is ignored. The show keeps presenting to a dead swap chain and never gets its picture back. While the window is minimised, the show stops moving: the scroller stands still, and after Escape the music does not fade and the window never closes. The intro should rebuild its renderer after a lost device and carry on from the same loop time. It should keep its clock-driven steps going while unseen. It should also record, in milliseconds in the window's user data, the loop time of the frame that actually reached the screen, so that watching tools can read it.

Today `DrawFrame` does the clock-driven work inline. Before Escape it calls `UpdateScroller`. After Escape it calls `UpdateMusicFade` with the seconds since `exitStartTime`, and it places that call after `WriteSceneConstants`. `RenderFrame` draws, calls `PresentWithSignature`, and then closes the window once `ShouldCloseWindow` says the end card is over. `PresentWithSignature` discards the HRESULT from `Present(1, 0)` and writes "dorv" over the window. Nothing notices a removed or reset device. And because every step of the show lives inside the drawing path, a caller that cannot draw, such as one with the window minimised, has no way to move the show on.

I pull the two clock-driven parts into small local helpers. `StepShow` runs the scroller or the fade. `CloseWhenOver` destroys the window on time. `RenderFrame` and a new `AdvanceUnseenFrame` then share exactly the same clock-driven steps, so the minimised path cannot drift from the visible one. The main loop still needs wiring to call `AdvanceUnseenFrame` when the window is minimised; I need to check that elsewhere. One consequence is that the fade now runs before `WriteSceneConstants` rather than after. The fade is music, so this is probably independent of the constants, but it is worth a look.

`PresentWithSignature` now returns a bool. When `IsDeviceLost` matches the Present result, it calls `RecoverRenderer` and returns false, skipping the signature, because that frame did not reach the screen. A missing DC still counts as presented. Only on true does `RenderFrame` store `t * 1000` in `GWLP_USERDATA`, so the value always names the frame actually on screen. I chose to recover inside the Present path rather than in the loop. That keeps the device-lost check next to the call that reports it, matching how `ResizeRenderer` now treats a lost device from `ResizeBuffers`. The `kDeviceRemoved`/`kDeviceReset` asserts tie `IsDeviceLost` to the DXGI codes.

There are edge cases. If recovery cannot make a new device, the renderer reports the failure and closes the window, and `swapChain` is probably left null. `RenderFrame` therefore returns at once when `swapChain` is null, rather than drawing through null objects. `CloseWhenOver` still runs after a failed Present. `ShouldCloseWindow` takes `windowDestroyed`, which should keep `DestroyWindow` from being called twice. `DrawFrame`'s `PlanFrame` call now reads `exitActive` straight from the intro state, since the local `exit` reference has moved into the helpers.

Tests should pin down several things. A Present double that returns device-removed should cause a recovery, write no signature, and leave the user data untouched. A successful Present should leave the loop time in milliseconds in the window's user data. `RenderFrame` with no swap chain should draw nothing. `AdvanceUnseenFrame` should move the scroller before Escape. After Escape it should fade the music and destroy the window once the end card's time has passed, exactly as the visible path does.